The capture tool's --from and --to accept times in seconds, frame counts and rows, but not the bar:beat:row positions or bare bar numbers (such as "3b") that the studio's --from uses. This forces users to convert positions by hand. Both commands should read the same positions identically.

Today the range options understand seconds, an "f" suffix for frames and an "r" suffix for rows. Rows already go through the tempo, since "22r" maps to frame 45 rather than a fixed rate. What is missing is musical notation: a colon-separated bar:beat:row position and a bar-only "b" suffix. I want these to resolve to a row exactly as the studio's --from resolves them, and then reuse the existing row-to-time and time-to-frame path. That way the tempo handling and the "first frame at or after the time" rounding stay in one place. Writing a second musical-to-seconds conversion would risk the two tools drifting apart.

Edge cases include the studio's bar and beat numbering base, which I still need to confirm, malformed triples, and the exclusive end. The test should pin "2:1:8" to "3b", which I expect to be row 152 (5.18 s) to row 192 (6.55 s), giving frames 311 to 393. This fits the existing RangeCase table.